Stock-item names that voucher lines cannot read back whole can be saved today. Examples are "Kit x2 @ 5", names starting with "Ledger:" or "Serial No:", and names with line breaks. Saving an item from the inventory page should refuse such names with a clear warning, the same way duplicates are refused.

In save_inventory_item the page checks that a name exists and that it is not a duplicate, then goes straight to build_stock_item. Nothing stops a name that voucher text would later misread. The sales, purchase and note lines store the item name in free text. A name ending in something like " x2 @ 5" reads back as a different item with a quantity. A leading "Ledger:" or "Serial No:", or a line break, splits or relabels the line. The rule belongs with the voucher-line code, so I call zubo::item_name_refusal from store/voucher_entries.h and show its title and message through prompts.warning before anything is built.

I put the check after the duplicate test, so a duplicate still gets its own message first. The quick-item builder, the update path and the saving functions apply the same refusal. The update path checks only when the name actually changes, so existing items stay editable. The saving layer throws on its own, but the page should warn first so the user sees a proper prompt. A test needs to show that exactly the refused names fail to round-trip through every writer and reader.